Station updates keep only the METAR history the service returns, about the last 25 hours. When the history service fails, a station's trend falls back to nothing. The history a station is served should be kept in the archive on every update. A station the archive has never seen should get its last seven days once. That way, when the service is down, the trend can still be built from what earlier runs stored.

Today MetarHistories::ask always builds its address with metarHistoryAddress(m_base, joined(codes)), and that function hard-codes hours=25. The only entry point is fetch, which asks in groups and asks again for cut stations. So there is no way to request a longer span for one station. I add an hours parameter to metarHistoryAddress, defaulting to 25, and to ask, defaulting to kHistoryHours, so current callers behave as before. On top of that I add fetchDays, which asks for a single code. Asking alone matters because seven days for several stations could come near the answer's cap, and for one station the cap keeps the newest reports.

fetchDays clears reports first. It returns true with nothing when m_stopReason is set, and still calls requestDone so the progress count stays balanced. It returns false only when the user cancels. It takes reports from reportsByStation only when the fetch produced text. StationUpdate calls it for Served stations the archive doesn't know, then archives every served history. Tests should cover the hours value in the address, the default staying 25, the early exit counting a step, and a failed fetch leaving reports empty.